Several dump programs each repeat the same sequence for copying a model file's head and its sublevel list, differing only in text widths and level predicates. I want that shared sequence to live in one place, so every dump program copies it identically and a fix to the format only has to be made once.

In this dump's body, the head is copied by hand. It is three texts of kText, a 40-character title, three more texts, the level lines filtered by is_vibrational_level_line, and one trailing text. Then comes the ">>> NSV" label, the count, one text of kText, and nsv texts of kSublevel. The same block appears in the other matrix-element and basis dumps with other widths. Some of those variants put no text between the count and the sublevels, and one reads two lists, NSVS and NSVI.

I'll give Dump a copy_model_head(width, is_level) and a copy_sublevels(label, width, sublevel, between). The between argument covers the extra text, so here I pass 1 while the two-list dump passes 0. The alternative is keeping a per-file loop with a flag, but that just spreads the branch around. Here nsv was only used for the loop, so its return value can be dropped. A test should check that this dump's output is byte-identical before and after.